The ULP-distance helper is copied word for word into more than one math test file. The test files should share one definition, so a fix or a change in how ULPs are counted lands in every test at once and the copies cannot drift apart.

Today this test file defines its own UlpDistance. It copies both doubles' bits into long long values with memcpy and returns the absolute difference of the integers. The comment limits it to doubles of one sign. Another test file has the same function, comment included. Because the function is not static and not in a namespace, both copies have external linkage. If the two test sources are ever linked into one binary, that probably breaks the one-definition rule. It is also plain duplication. So I want one definition in a shared support header under support, and each test brings it in with a using-declaration. That way the call sites that use the bare name UlpDistance stay as they are.

The one-sign restriction has to carry over. Across zero, the integer difference is meaningless. The shared header should keep that comment, or handle signed values properly. Whether the header still needs <cstring>, and whether these files still use it elsewhere, needs a look. A small test of the helper should pin down that a value and its neighbour from nextafter are 1 apart and that equal values are 0.